The access-table field facts (names, defaults, grid columns, operation labels) are duplicated across several files. Today operation_code_name keeps its own list of the "None", ": 10" … "x 10000" labels. This can drift from the table reader. The labels should come from the single shared definition so that every user agrees.

Right now operation_code_name holds a private static array of nine labels, from "None" through ": 10000" and "x 10000", sized by kOperationCodeCount. It returns "Unknown" for any code at or above that count. The same facts about access fields are being pulled into one shared header, tables/access_fields.h. The reader already takes field names from access_fields() and columns from access_column. This function is the remaining copy of the operation labels, so I make it index into the shared kOperations table instead of keeping its own.

I add a static_assert that kOperations.size() equals kOperationCodeCount. If the shared table and the count ever differ, the build fails rather than the function indexing out of range. The bounds check and the "Unknown" fallback stay as they are. A test should pin every code from 0 to kOperationCodeCount-1 to its expected label, and check that an out-of-range code still gives "Unknown".